When Return opens a combo box's list and the user keeps holding it, the list chooses an item and closes on the key's repeats. The open list should ignore every repeat of that held Return, Enter or Space and stay open until a fresh key press chooses.

The event filter on the combo box already swallows auto-repeat KeyPress events for Return, Enter and Space on view(). It still fails because Qt first offers the key to the list as a ShortcutOverride event before it delivers the press, and the list chooses on that event too. So a repeated Return gets past the filter on the override and picks an item. The fix is to treat ShortcutOverride the same as KeyPress. Both are QKeyEvents, so isAutoRepeat() and key() work on both. I accept the event and return true. For ShortcutOverride, accepting is probably what marks the key as handled, so I accept both event types the same way.

Only auto-repeats are dropped, so a fresh press of any of these keys still chooses. A test should hold Return or Space on each button: one press, then pairs of repeated release and press, then the final release. Each button should act once, except the month button, which repeats. The colour list that a held Return opened should stay open, with the colour unchanged and no close-popup runs.